The errfold platform sources are laid out differently from the project's newer code, such as the vestorkal platform files. There, access specifiers are indented two spaces and free-function bodies sit on their own lines. I want the errfold sources brought into the same layout, with no change in behaviour, so the codebase reads consistently.

In this Windows platform file, `public:` and `private:` in `FdSource` and `FdSink` sit flush with the class keyword. The free function `describe` is written on one line. The new vestorkal platform files use a different style: specifiers are indented two spaces, and free functions like `print_error` are split across lines. Short member functions defined inside a class stay on one line there. That pattern probably reflects a formatter rule that allows only in-class one-liners. I will apply that same style here rather than invent a separate one. `describe` becomes a three-line body, and the specifiers move in.

The same adjustment belongs in the POSIX counterpart of this file, which has the identical layout. It also belongs in the file holding `chop`. Other errfold sources may still need a look for the same patterns. Nothing semantic changes: `_read`, `write_all`, `strerror` and the error returns stay exactly as they are. So the check is that both platform builds still compile and existing tests still pass unchanged.